In a span search, the designator conflict check for a span only knows the span's own text and the numbers in it, not where in the sentence that span stands. With a text like 'gate 4b, unit 7-b', a span cannot be tied to the numbered part it actually covers. Matched texts for spans should know their place in the context, so conflicts are judged against the designators they stand on.

Today CatalogMatchedTexts takes a TextScope defaulting to kWholeText and passes it to ConflictText. For kSpan, designator_conflict hands span_designator_conflict the span's normal form and its matched_query numbers. That is only text, and the same words can occur at several places in the sentence, so the check cannot tell which designator the span sits on. I am replacing the scope parameter with two constructors. One is for the whole text. The other takes the span plus std::span<const std::size_t> span_starts, the token positions where the span's words begin, and forwards them to the new ConflictText constructor. That constructor works out under_span from the context's DesignatorPlaces. A bare flag could not carry positions, so a separate constructor is the clearer interface.

This header needs <span> and <cstddef>. Every caller that passed TextScope::kSpan has to supply starts instead. resolve_catalog_spans will probably get these from SpanSchedule::starts. Because starts cover every place the span's words stand, a repeated span keeps all of its positions. The test has to supply starts too. It should check that a span gives the same long-value answers as the normal form, with starts taken from wherever the span stands in the context.